The screenshot tool can capture dialogs but cannot capture the notification-area (tray) menu that the resident client shows. We want a screenshot of that menu, taken with listening paused, so its Japanese item "分散コンパイルを無効にする(&D)" can be checked the same way the dialogs and the client-status window already are. The screen-capture logic is currently tied to the dialog probe, so other windows cannot reuse it. The smoke tests and the screenshot tool should also share one idle resident client instead of each keeping its own stub.

Today DialogProbe::SaveImage does the whole capture inline. It shows the dialog, forces a full redraw with RedrawWindow (invalidate, all children, update and erase now), takes the client rectangle and maps it to screen coordinates, then copies that region from the screen DC into a memory bitmap, encodes it as PNG and writes it to the path. Only the client area is captured, because the frame belongs to the window manager and may not be painted yet. All of this sits inside the anonymous namespace and reads the member dialog_, so nothing outside the probe can call it.

The screenshot tool now needs a "menu" shot through toolkit->RunResident, and that path probably reaches the capture code from another part of the toolkit, not through a DialogProbe. So I am moving the body into a free function, SaveWindowImage(HWND window, const std::string& path), placed after the anonymous namespace next to Wide and Utf8. That gives it external linkage, and it probably needs a declaration in a shared header; I still need to check that. DialogProbe::SaveImage keeps its ShowWindow(dialog_, SW_SHOW) call and then just forwards. I am leaving ShowWindow out of the shared function on purpose. A menu or other resident window is shown by whoever owns it, and showing it again from the capture helper could change its state.

I could instead have written a second probe class for menus, but that would copy the redraw, map and BitBlt logic. Making the window a parameter is the smallest change and keeps one capture routine. The order of definitions also matters: the function is now defined after DialogProbe::SaveImage, which calls it. So its declaration has to be visible before that point, from a header or a forward declaration, or the file will not compile.

Edge cases stay the same as before. If the window is not painted, RedrawWindow with RDW_UPDATENOW still forces a paint first. If the file cannot be opened, the function returns false, and a short fwrite or a failed fclose is still reported. A tray menu is a popup whose client area is the whole menu, so capturing the client rectangle should frame it correctly. I still need to check that the menu is actually on screen when the callback fires.

Alongside this, PausingClient moves out of the smoke test into a shared header as IdleResidentClient, and the screenshot main uses it for the resident run. The existing ResidentMenuPausesListeningAndExits test should keep passing with the renamed client, which pins down that the pause behaviour is unchanged. The screenshot run should produce a non-empty "menu" PNG, and dialog shots should come out as they did before.